Every stage-entry test that runs a game scene on a small level builds the same scaffolding by hand. That means the character put in place, the ROM addresses, a random fg with solid and hooked bits masked off, a bg, a start placement on a floor at y 200, a start class, the pad mask setup and the player tile stores. The copies already differ in small ways, and each new scene test means pasting the block again. I want one shared way to get that standard stage, which tests then adjust with their own classes, placements, segments and blocks.

Right now each runner's stage() sets up the default itself. The Mirrane A1 test puts Varko as player 1 and fills StageData with its ROM addresses. It builds a 20 x 8 fg whose entries are masked with 0x87FF, a 16 x 8 bg, a start placement at x 200 / y 200 with words {1}, a floor from 0 to 640 at y 200, and a start class at 0x25F200. It also sets Pad_InitMasks as before_run and stores 0x100 and 0x80 into g_P1VramTile and g_PlayerTiles. The Umbrasi B2 hammer test repeats nearly all of this, with its own kStartClass at that same address.

I'll add one inline builder beside Stage in the shared header. It takes the four addresses, the entry callback, the character (Brunok by default) and the start x (200 by default). It returns the default Stage, so callers can change data afterward rather than pass many options. A bg address of 0 means no bg is built. The random maps are seeded from the fg and bg addresses instead of the fixed seeds each test used. The start class goes to a common kStartClassAt, 0x25FE00, kept as the first class so placement cls 0 stays the start mark.

The B2 test then overrides the fg with its own map, sets placements[0].y to kCrackTop, and pushes the hammer placement and class. It must reset the segment list before adding its own floor and crack block, because the builder already put a floor at y 200. Its bg becomes the builder's 16 x 8 in place of 24 x 8, which probably does not matter, but the test should still be checked. Its kStartClass constant goes away. The header needs engine_routines.h for Pad_InitMasks and the stage_characters support header. Both existing tests should still pass, even though the shared default differs from what they built by hand in its map seeds and start class address.